The program is Chinese, but Qt's own texts are still in English: the standard buttons of message boxes and the right-click menus of edit boxes. This happens on any system not set to a Chinese locale. These texts should be Chinese everywhere, so the interface reads as one language.

Right now THexApplication only turns escaped exceptions into the exception box. It installs no translator, so Qt falls back to English for its built-in strings. That covers the Undo, Copy and Paste entries in the line-edit and text-edit context menus and the OK button of a plain QMessageBox. Following the system locale won't work, because the program should be Chinese whatever the locale says. So in the constructor I load Qt's "qtbase" catalogue for a fixed Chinese/China locale from the translations path. I install it only if both loading and installing succeed. Otherwise I delete it and carry on in English rather than fail. I keep a QTranslator pointer in the header with only a forward declaration, and expose QtChineseTexts() so tests can tell whether the catalogue was found.

That catalogue may be missing on some systems. So our own message boxes should probably still set Chinese button texts themselves, and the file dialog should use Qt's non-native dialog with Chinese labels. Tests should check that the standard context menus of QLineEdit, QTextEdit and QPlainTextEdit contain no English captions and do contain 复制 and 粘贴, and that the Ok button reads 确定. Another test should remove the translator and check that our own boxes still show Chinese buttons.